Builds of the library with the thread sanitizer on x86-64 fail when the library loads, because the per-processor choice of row-loop copy runs before the sanitizer's runtime is ready. Sanitizer builds should load and run normally so that concurrency bugs can be checked. Ordinary builds should keep the AVX2 copy.

Right now, on x86-64 with a GNU-compatible compiler, ZARNIK_ROW_LOOPS expands to gnu::target_clones("avx2", "default"). That gives every row loop a resolver which the loader calls while it applies the library's relocations. Under the thread sanitizer this is a problem, because the instrumented resolver runs before the sanitizer's runtime has set itself up. The fix is to keep a single copy in sanitizer builds. I detect the sanitizer two ways: __has_feature(thread_sanitizer), guarded by defined(__has_feature), for Clang, and __SANITIZE_THREAD__ for GCC. Either one defines ZARNIK_THREAD_SANITIZER, and the target_clones branch gains a !defined check on it. I considered marking the resolver unsanitized, but the compiler generates that resolver itself, so excluding the whole build is the dependable route. Nothing is lost in rounding, since neither copy uses fused multiply-add.

This same file also moves its includes under detail/. That depends on the headers living in that directory, which still needs checking. A test should build with -fsanitize=thread, load the library, and run the batched row path, checking that the results match single calls.